Fish drawing has no rendering test. The existing tests cover steering and copying behaviour but never check what actually reaches the screen. We want a test that confirms a fish draws its model at twice scale with the nose along its heading, and that a copied fish draws identically from its own GPU buffer. Without it, rendering regressions and shared-buffer bugs can slip by.

The fish tests in this file exercise movement and steering with plain gtest fixtures, with no GL context. That means nothing checks that Fish::draw puts pixels where they belong. Nothing checks how a copy handles its mesh upload either. The boat, rod and environment tests are getting the same kind of coverage. So I'll add a FishDraw fixture on GlTest and measure the lit region with litArea from LitArea.h. I'll place the fish at (225, 275) and draw it. At twice the model's size, heading along y, the lit area should be a thin shape: 5 to 9 pixels tall and at most 4 wide. I'm keeping the bounds loose because rasterisation rounds.

The copy case matters most. If copying a Fish shared or moved the GPU buffer, the copy could draw nothing, or draw from a stale upload. So I copy the fish, reset the context with GlContext::reset, and draw the copy. The lit pixel count, minX and maxY should match the original's. I'll also assert that each mesh's getUploadCount is exactly 1. That shows each fish uploaded its own buffer once and the copy did not re-upload the original's.